The render tool and the Windows host each parse the same command-line options with their own copy of the loop: help, preset listing, quiet, mono output, output file, presets and parameter overrides. The copies already differ in small ways. Both tools should share one parser so that the common options behave the same everywhere.

Today RenderOptions declares input, output, monoOut, quiet, help and listPresets itself, and HostOptions probably declares the same fields. parseOptions and parseHostOptions each split "--opt=value" on their own, and each has its own take lambda. The render parser keeps overrides in a fixed array of 64 strings. The host parser checks overrides against FactoryPresets[0]. Both main functions repeat the help and preset-list printing. The fix I want is a shared base struct, CommonOptions, in CommandLine.h, with RenderOptions inheriting from it. Next to it goes an ArgumentReader that each tool loops over. Each tool handles only its own options and hands everything else to readCommon.

The base also takes over building the parameter record from the preset and overrides, which the host needs when it has not loaded settings. RenderOptions keeps its raw I/O, rate, channels, format and framesPerCall fields. Tests should pin down "=value" against next-argument values, the missing-value error, unknown options, the second-input-file error and bad presets. They should also check the int range messages for rate and channels. Both binaries should produce identical errors for the shared flags.